After a long power-off or suspend, the launcher starts every job whose scheduled start fell due in the gap all at once. Many jobs then compete for the machine at the same moment. Starts that come in late should instead be made up one at a time, and starts that are on time should not be held up by them. When a late start has to wait, the log should say so.

Today Check goes through each job's latest occurrence since the last check. A start more than kMaxStartDelayMs late is logged as missed. A start for a job that still runs is logged as skipped. Anything else goes straight to Launch, which returns nothing and only logs when the starter fails. So after waking, every job due in the last twelve hours starts in the same pass. I will mark a start as late when it lies more than a minute (kLateMs) behind now. Late starts go into a queue, oldest first, and each job keeps only one entry, its latest start. The launcher runs one queued start, remembers which job it launched, and takes the next only after that job has ended. Launch has to report success, because a failed start must not block the queue. I considered holding back every start while the queue drains, but the task says starts on time are not held up, so those still go through directly. Check must also shorten its sleep to a short poll (kMakeUpPollMs) while the queue is non-empty. When a queued start finally comes up, I re-check the job list: a job removed or disabled in the meantime is dropped. A job already running at that point is logged as still running. A start gets a "made up late" log line only when something is queued or running ahead of it. The existing missed-start test needs updating, because job 3 is now queued rather than failing straight away. A new test should pin down the one-at-a-time order, that the on-time job 4 is not held up, the wait messages, and the return to the full sleep once the queue is empty.